The match list's right-click menu only lets me see file information, launch a file or edit it. When I find a hit, I often just want its folder opened or its full path copied. I'd like both available from that same popup menu.

Today the mnuFileSub popup built in FormControls::createPopupMenu holds File Information, Launch File and Edit File, with separators between them. QuarrixForm::wireMatchActions connects each item to a method on actions_, passing activeRow(). Edit also passes the current search text. Nothing reveals a match in its folder or puts its path on the clipboard, so users have to retype or hunt for the path.

I'll add a third separator and two items, Open Containing Folder and Copy Path, after Edit File in the menu. I'll wire them the same way as Launch, with a lambda calling an actions_ method on activeRow(). That keeps row resolution and empty-selection handling in one place. Those actions_ methods probably need adding and should behave sensibly when no row is active. The existing controls test that lists the menu's actions by objectName=text should pin the new order, the mnemonics and the separator name.